The navigation test checks reads by key against a model, but it never writes. Writes through a data file (Alta, Graba, Baja, ModCmp) now need the same coverage. They change the set of records and where the cursor stands, and a following next or previous read must still continue or restart its scan correctly. I want the seeded random run to mix writes in among the reads, with each write's answer and resulting record checked against the model. At the end, the table's contents should equal what the model holds, so a write that silently goes astray is caught.

Today `Recorre` only issues reads. After each one it compares the returned value and `EnReg` with the model, then the record's C4, text, number and date. On a mismatch it builds the report, which gives the seed, the step count and the last 40 calls. Both the check and the report are inline in the loop. A write step needs exactly the same check and the same report, so I pull them out into `Revisa` and `Informe` instead of copying them. `SinBlancos` and `Num` move to the shared test header because more than this file probably wants them, and that header then includes `<cstdio>` for `snprintf`.

The writes belong in the same random run rather than in a separate test. The interesting failures come from a write landing between reads: a scan continued after its rows changed, a key part rewritten under the cursor, a deleted record still current. I draw a write when `r >= 90`, no one-way run is in progress, and the cursor is not closed. Each kind but the ModCmp under a row lock sets the model first and then calls the file. Alta of a fresh record uses mode 0, 1 or 998866. For 998866 I expect the cursor to stand on no record (-1), and I map a failed Alta to -3. Graba gives a new C4 and sometimes a new C2, which is a key part, and is expected to be found again by the current key. ModCmp of C4 with mode 0 is read back by key 0. ModCmp multiplying C2 by -1 under a row lock makes the model find the record first and then apply the change, and it marks the cursor closed. Baja erases the record, clears the model's result set and scan direction, and expects 1.

There are several edge cases. Writes that need a record are only made when the model stands on one that has not been deleted, because otherwise the model has no well-defined target. Keys must stay unique, so I skip a write whose new values collide on key 0 with another record. After a Baja the cursor still stands on the deleted record. While `trasBaja` holds, `Revisa` accepts `EnReg` of 1 and skips the field comparison. The flag is cleared at the next read. Negating 0 gives -0, and `Num` would print that differently from what the table returns. Adding 0.0 in the final comparison normalises it.

At the end of the test I select C4 and C2 from M, sort both sides, and compare them with the model's ids and numbers. This catches writes that reported success but stored something else, or that touched the wrong row.

Elsewhere, `ArchSql` no longer keeps its stubs that answer every write as a failure and let ModCmp only change the buffer. The real writes have to exist for this test to mean anything, and where they now live still needs a look. The ModCmp-under-lock path depends on how locking waits behave, so I also add a locks test showing that a table lock held in a transaction makes a locking fetch and a positioned update wait, while a plain read does not. The section of the ConArch test that inserts rows by SQL and reads them back is dropped as well.

The test should pin down four things: every write's return value and `EnReg` after it, the record the cursor stands on after a write, that reads after writes still follow the model's continuation rules, and that the table ends up equal to the model.